The object-file reader tests do not check which data a file places outside the destination buffer. They should confirm that the lowest left-out address and the count come out right for each record format, including around the option-byte window, so that this reporting stays correct.

The fixture already has ReadWith, which writes a temporary file and calls a reader with an image, start and end addresses, a checksum and an output leftOut. It also keeps ScriptedDialogs, so I can check that no dialog comes up. Each reader should report the data it cannot place in the destination through leftOut.FirstAddr and leftOut.Count. Checking that per format means a lot of copied setup, so I want one table-driven helper that every format's test can feed with its own records.

The helper sets ChipParams.OptFileAddr to 0x8000 so the option-byte window is in play. For each case it resets the image to 0x100 bytes of 0xEE and joins the records with CRLF. It reads from base 0x1000 with zero start and end, then compares FirstAddr and Count. SCOPED_TRACE with the case label tells me which case failed. After all cases it expects dialogs.shown to be empty, because left-out data should be reported quietly, not through a prompt. The cases should pin down data below the base, data past the end of the buffer, records that straddle an edge, and data in the option window. That last one may well not count as left out; I still need to check the reader to be sure.